Settings are silently lost when the program sits in a deep directory: once the settings file's full path passes a fixed length, saving fails and loading acts as if there were no file. Settings should load and save at any path length.

Today settings_path joins program_directory, program_base_name and ".ini", and returns an empty string when the result exceeds kMaxPathLength. The one-argument load_settings_file and save_settings_file go through it. So a long install path quietly gives kNoFile on load and false on save. A test even pins the 259-character cutoff. Raising the limit would only move the cliff. Instead I will drop settings_path and both one-argument overloads, and keep only the forms that take an explicit path. The caller then decides the path, probably from std::string with no cap.

An empty path still yields kNoFile in load. Every caller of the dropped overloads needs a look and must pass a path. The cutoff test goes away. A new test should load and save under a path longer than 259 characters.

While here, I'll update the header comments. Save clears the whole message buffer, not just its first byte. The load comment should say that only the user's choices are taken into the dialog's range, and that the print format sets the map size.